In the in-memory test filesystem `MemoryFileSystem`, the member that records whether a description file is present is camelCase. The other data members, such as `audio_`, `description_`, `attributes_` and `current_`, are snake_case with a trailing underscore. The name should be brought in line so the class reads consistently and matches the project's naming style.

`MemoryFileSystem` stores `audio_`, `description_`, `attributes_` and `current_` in snake_case with a trailing underscore. The flag that says whether a description exists is the only member named `hasDescription_`. It is set from the constructor argument `hasDescription`, and `FileExists` reads it to report whether a description path exists: any non-description path is always reported present, and a description path only when the flag is true. I want to rename the member to `has_description_` and touch nothing else. Behavior stays exactly the same.

The constructor parameter keeps its camelCase name. Parameter style is a separate question, and changing it would widen a purely cosmetic edit. The member is private, so only the initializer list, `FileExists` and the declaration refer to it. I still need to grep the rest of the class for any other use before building. No new test is needed beyond the existing ones compiling and passing unchanged.